A damaged bitmap font can give a glyph a size but no pixel buffer, or give it rows shorter than its width. Today glyphCoverage reads such bitmaps anyway and runs off the end of the buffer. Such glyphs should yield no coverage at all, while well-formed bitmaps, including those with negative pitch, keep working as before.

Right now glyphCoverage accepts only 8-bit grey and 1-bit mono bitmaps. It takes the absolute pitch as the row stride and walks rows × width pixels without checking whether buffer is null or whether a row actually holds width pixels. In grey mode a row needs width bytes. In mono it needs (width + 7) / 8 bytes. If pitch is smaller than that, the last rows read past the data. I will compute the bytes a row needs for the mode and return empty when buffer is null or the absolute pitch is below that. Rejecting the whole glyph is simpler than clamping reads, and it keeps output at rows × width whenever any is produced. I also want to update the header comment so it covers the new empty cases.

The test uses a 2-row, 9-wide bitmap over an 18-byte array. With no buffer it must come back empty. With a pitch one byte short (8 for grey, 1 for mono) it must come back empty. A negative pitch of -9 or -2 is whole rows, so it must give 18 coverage bytes. That pins the boundary exactly and shows the sign of pitch is ignored.